Resource calls on the process's own executable reopen the module by its path every time. If that file is moved, replaced or deleted while the process runs, later resource reads fail or read a different file. Reads for the running executable should keep coming from the file the process actually started from.

Today a handle in the module table is nothing more than a path. RegisterModule maps a path to a handle, and ModulePath gives the path back. DosQueryResourceSize hands that path to payload::ReadDirectory. DosGetResource fopens it as a StdioFile. So every call resolves the path again. For the executable itself that is fragile, because the path can come to name something else after startup. I don't want to change the meaning of plain path handles, since reopening per read is fine for those. Instead I add a second kind of entry. RegisterOpenModule takes a display name and an open descriptor, keeps the descriptor for the whole process and gives out a separate handle for it. ModuleDescriptor returns that descriptor, or -1 for path-only or unknown handles. ModulePath still returns the name, so DosQueryModuleName keeps working.

On the caller side, the resource code needs a small per-call wrapper. It uses the kept descriptor when there is one and otherwise opens the path with O_RDONLY | O_CLOEXEC in a krx::Fd. The payload reader then has to read from a descriptor instead of a path or FILE*. Reads through a shared descriptor probably need to use pread-style offsets so they don't disturb each other, and that still needs a look. Whoever registers the executable at startup must now call RegisterOpenModule. Tests should check three things. A kept module still reads after its file is unlinked or replaced. A never-issued handle gives ERROR_INVALID_HANDLE with descriptor -1. A path module that cannot be opened gives ERROR_READ_FAULT from DosGetResource.